A CMYK JPEG carrying any ICC profile is counted as decoded twice, even when the profile does not name CMYK and no second decode happens. The count should match when the CMYK conversion actually decodes again, so limits built on it do not refuse files wrongly.

Today jpeg_decodes returns 2 for any four-component frame that has an APP2 segment opening with "ICC_PROFILE" and its NUL. It only checks the segment length against that tag, not what the profile is. The comment in the header already says the second decode happens only when the profile is CMYK, so an RGB or grey profile on a CMYK frame inflates the count. That count probably feeds the arithmetic-scan budget and similar checks. The size check in decoded_here also needs the same answer. So I will rely on one shared test in the CMYK conversion code, jpeg_holds_cmyk_profile, instead of keeping a second, looser scan here.

That test looks only at the chunk numbered 1 and requires the tag header plus 20 profile bytes to fit both the segment and the file. It then asks names_cmyk about those bytes. A truncated or out-of-range segment is skipped rather than read. Tests should pin down three cases: a CMYK frame with a CMYK profile gives 2, one with a non-CMYK profile gives 1, and a three-component frame gives 1.